The Shell class carries a set of static forwarding wrappers: confirm, padText, padNumber, formatCapacity, replaceWithBlank, unitTypeName and unitStatusName. Each one only calls the free function of the same name from the output helpers. That gives every helper two spellings and makes the shell header depend on the output helpers. Callers should use the free helpers directly, and the shell should keep only its own duties: the style flags, the focus and the help provider.

Today the shell header includes objects/output_helpers.h only to declare a block of static members. Each one forwards to the global function: confirm, padText, three padNumber overloads for int32, uint32 and uint64, two formatCapacity overloads, replaceWithBlank, unitTypeName and unitStatusName. The class comment even advertises "the output helpers" as something every object reaches through shell(). So every object has two spellings for the same call, and the shell header is coupled to a helper header it adds nothing to. The controller code I am reworking already includes output_helpers.h directly, so the indirection buys nothing there. I could leave the wrappers as deprecated aliases, but that only keeps both spellings alive. Deleting them together with the include and the comment wording is simpler.

What else has to change: every call written as Shell::padText, shell().formatCapacity and the like needs rewriting to the plain free function. Any file that got these helpers only transitively through shell.h must now include output_helpers.h itself; the whole project needs a search for that. The overload set has to match exactly so the free calls resolve the same way, including the int32/uint32/uint64 padNumber split and the char* formatCapacity form that returns an int. The check here is mostly the build itself. Report-formatting tests should show padded numbers and capacity strings unchanged.